Today Karvo looks for its default setup file "karvo.def" relative to whatever working folder it starts from. When it is started from another folder, the default setup cannot be loaded. The default write trace "test.dat" also lands in that arbitrary folder. Shipped files should be read from where Karvo keeps them, and written files should go where Karvo keeps its written files, whatever the start folder.

LoadDefaultSetup passes the bare name "karvo.def" to m_image->LoadSRecords, so the lookup depends on the current directory. If it returns 0, the user gets the "Cannot load default setup" information box even when the file is installed. I want it to ask CFileLocations::OfThisRun() for the shipped file's location and pass that path instead. Making the working directory right at startup would be another option, but it is fragile and would still mix shipped files with written ones. The message box and the try block stay as they are.

The same rule applies to the trace. RunWriteDeviceCommand's default tracePath becomes an empty QString. RunWriteDevice then resolves "test.dat" through WrittenFile only when no path is given. An explicit path, as tests may pass, is still honoured. A test should start from a separate folder and check that no setup-error box appears. The new helpFromLanguageFolder test already exercises a related case.